Objects of generated classes use more memory than they need. Each class with an xs:all group keeps a record of the order in which its items were set, and that record spends a full word per possible item. I want this record to be smaller while it keeps the same order and lookup behaviour, because documents can hold many such objects.

The order record keeps a `std::array<Item, Count>` and a `m_used` count. Item is probably an enum that is stored at full width, so a group of 21 items costs 84 bytes per object even though each entry only ever holds a small index. Items are numbered from 0, so when `Count <= 256` every value up to `Count - 1` fits in a `std::uint8_t`. I will choose the slot type with `std::conditional_t` and fall back to `unsigned int` for larger groups. I prefer this to giving the generated enums a narrow underlying type, because that would touch every generated enum and its callers, while this change stays inside the record.

The public interface stays `Item`-typed. `at`, `position_of` and `add` cast between `Item` and the slot type. `remove` only shifts stored entries, but it still needs a look to confirm it works with the new slot type. I need `<cstdint>` and `<type_traits>`. A test should check that items are added, found, removed and read back in order. It should check the 256 boundary: the largest item, 255, must survive storage in a byte. It should also check that a group with more than 256 items still works.